Several files in the update windows, update checker and graph and knob components are laid out differently from what the project's formatter now produces. Some wrap long argument lists early, and some put each member initializer on its own line. Reformat them to the current style, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In RemoteUpdateWindow's constructor, the DocumentWindow base initializer is wrapped so that the findColour call splits mid-expression. The UpdateComponentUpdateAvailable construction is also spread over four lines, aligned under its opening parenthesis. The current formatter configuration, which probably has a longer column limit and packs initializers, would put the DocumentWindow arguments on a fresh indented line after the open paren, with the colour lookup whole on one line. It would also pack the constructor arguments into two indented lines. I'll apply exactly that layout and leave the tokens untouched: the same arguments in the same order, the same std::move calls, and the same non-zero check on mask.

The same pass touches the other files that drifted: LocalUpdateWindow, the UpdateChecker initializer list and showUpdateWindow call, the RemoteUpdateWindow header declaration, the scrolling graphs, Knob, and the UpdateComponentUpdateAvailable constructor and setState. I'm choosing whole-file reformatting over hand-editing individual lines so that a later formatter run is a no-op. No new test is needed. The existing build and behaviour should be identical, and the check that matters is that running the formatter again produces no further changes.